The derivation explanation exists only in English. That is fine for the command line and for developers, but the dialogs show it to German users, who cannot read it. The dialogs should get the same explanation in German, step for step, with nothing left in English: bank lookup, rule records, status changes, the final account check and the result code. The command line should keep its English output.

Today every step is built from English literals. DerivationState::Set writes "status X set: why", Lookup writes "bank ... found: ..." with method, BIC and IBAN rule, and Describe and FlagNames in the rule code spell out "bank code", "accounts ... to ...", "instructions" and "none". The reasons passed around as const char* are English only. I could translate the finished text afterwards, but the steps are assembled from fragments and data, so matching them later would be brittle. I would rather let the trace receiver choose a language when it is created, with English as the default so the command line does not change. Every reason becomes an English/German pair, picked where the text is built. That means Set, Clear, Check, ForbidIban and ApplyRuleRecord take pairs, and Describe and FlagNames need the state so they can ask for the language. Anything these lines don't cover, such as the account-check answers and the result-code step, still needs the same treatment. The German text stays in code page 1252, so umlauts and ß are single bytes.

The test runs one derivation with an English TraceLog and one with a German TraceLog. It requires the same number of steps and looks for specific German phrases, including a status reason, the final check and "Ergebniscode 15". It also checks that English fragments such as " found", "status " and "result code" never appear, which catches a missed step that contains one of them.